When the display font is made larger, the main window can still be shrunk, or returned from full screen, to a height at which the left and right soft-key columns no longer show all their keys. The bottom keys are cut off and cannot be reached. The status-bar texts also stay at the height they had when first created, so at bigger button fonts they get clipped. The smallest window should always show every soft key at the current font, and shrink back again when the font gets smaller. Each status text should be one whole line of its font.

Right now LayoutForm sets the window's minimum height from the fixed kGraphAreaMinimum plus the bottom bar height, capped by the work area. Nothing in that depends on the button font. When SetFullScreen leaves full screen, it picks a height of at least 7 * r plus the bar, where r comes from TextHeightOfH. That also ignores how many keys each soft-key column holds and how tall each button is. So a larger font can leave keys hidden. I'll give TSoftKeyPanel a GetHeight: KeyLimit rows, each ButtonHeight plus kRowGap, matching the step ShownKeyCount already uses. Then a TMainFrm helper takes the largest of kGraphAreaMinimum and the two columns' heights. It returns kGraphAreaMinimum when ViewProperties is null, because GetHeight throws without the look, as GetWidth does. LayoutForm and SetFullScreen both use this helper, so the minimum size and the windowed height agree. The work-area cap stays, and on a small screen it still wins.

LayoutStatusBar turns off AutoSize and keeps each label's existing Height. That height was fixed when the label was made, so it goes stale when the button font changes. I'll measure a line of the label's own font with an ImageCanvas and centre a label of that height inside its panel.

The tests should use a roomy work area, so the limit comes from the layout and not from the screen. They should pin these down:
- At several font sizes, at the least client size, each column's ShownKeyCount equals its KeyLimit.
- The graph area stays at least kGraphAreaMinimum tall.
- Going back to size 9 gives the first least height again.
- At every allowed font, and at both the least and a tall height, each visible status panel sits inside the bar.
- Each label is exactly one line of its font.